Writing a chart to PDF fails with "the chart does not compile" for charts that name one of the shipped styles, while the rest of the program plays and checks them. The PDF export should compile with the same styles, so any chart that opens also prints.

KazWriteChartPdf builds a fresh CompileState, sets only the notation from the request, and compiles. No style library ever reaches state->settings.style, so a chart that names a style probably cannot be resolved. The function then reports that the chart does not compile. The file also keeps its own DiscardedEvents class. That class inherits the default TakesHighlights, which returns true, so the compile probably still prepares highlights that nobody reads. The shared kaz::DiscardedEvents next to EventConsumer returns false there, and I switch to it and delete the local copy.

For the library I use StyleLibrary::ReadWhenAsked(StyleFolders(request.programPath)) rather than loading eagerly with LoadStyles, the way the tests and bench do. With the lazy form, a chart that names no style pays no cost to read the folders. The folders come from the request's program path, so the module finds the installed styles wherever it runs. This needs the include of style/style_library.h. A test should write a PDF for a chart that names a shipped style and check that the call succeeds.